The MPEG audio walk tests keep their own helpers for opening a file with stream info probed and for collecting a stream's packets (timestamps, duration, flags, payload and skip-samples side data) from a given point to the end. We are adding FLAC positioning to range cutting, and its tests need exactly the same check: walking to a time and letting the demuxer seek there must yield identical packets. Copying the helpers into another test would let the two checks drift apart. The packet comparison should be shared so that every positioning test measures the same thing.

Right now this test file defines everything it compares with in an anonymous spot of its own. PacketView holds what a cut takes from a packet, with a defaulted equality. Open wraps ff::OpenInput plus avformat_find_stream_info and resets the pointer if either fails. PacketsFrom drives any av_read_frame-like callable and keeps only stream 0 packets whose pts plus duration passes `from`, copying the payload and any AV_PKT_DATA_SKIP_SAMPLES side data. ExpectTheTimeSeeksPackets and the joined-file test both open their inputs through Open.

CutRange is gaining a FlacFramePackets member for FLAC inputs positioned by the demuxer, next to the existing MpegAudioPackets, plus a SeekToStart step. Testing that path needs the same question answered: do the packets I get after positioning match the ones a plain demuxer seek gives? These helpers already answer it and do not depend on MPEG audio at all, so I move them into a shared test header, PacketList.h, rather than write a near copy for FLAC.

Once they leave this file, a name as generic as Open is a poor fit for a shared header, since other test code may already have an Open or want one. I rename it OpenProbed, which also says what sets it apart from a bare open: stream info is found before it returns. Both call sites here switch to OpenProbed. PacketView and PacketsFrom keep their names; ExpectTheTimeSeeksPackets probably still uses them further down, now reaching them through the include. This file keeps its own includes for FfmpegHolders.h and the rest. The new header will likely need FfmpegHolders.h, avformat and the standard string, vector and filesystem headers itself so that it builds on its own, and it has to sit in the same namespace, tolvane::testing, so that unqualified uses keep resolving.

This should not change behaviour. The filter stays stream 0 only with the strict greater-than on pts plus duration. The failure path still returns an empty pointer, which the ASSERT_TRUE checks rely on. Side data is still compared byte for byte. The existing MPEG audio tests, including the check across the joined file's seam and the failing SeekToMpegAudioFrame past the end, should pass unchanged and are the guard for the move. The FLAC tests can then use the same comparison for their walk-versus-seek checks.